The inflater and the deflater each keep their own copy of the DEFLATE format constants: the length base and extra-bit tables, and the bit-reversal helper. The inflater also holds the distance tables. These are fixed by the format and must agree exactly between the two sides, so keeping two hand-typed copies invites drift, and a mismatch would corrupt data without any warning. I want one shared definition that both the compressor and the decompressor use, with no change in behaviour.

The decoder file defines LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE and DISTANCE_EXTRA as constexpr arrays, plus a constexpr reverse_bits that flips the low n bits of a code. The encoder file has its own reverse_bits, with the same loop, and its own LENGTH_BASE and LENGTH_EXTRA. It calls reverse_bits inside constexpr code such as fixed_code. Both sides key these tables by the same length and distance codes. Nothing but care keeps the copies equal, and a single wrong entry would mean the encoder writes streams that the decoder reads differently.

I will move the shared tables and reverse_bits into a new header, services/deflate_format.hpp, and include it in both files. I am not exporting them from one of the .cpp files, because they must stay constexpr and be usable in constant expressions like fixed_code and make_symbols. A header with constexpr definitions in namespace zir::compress keeps that working and adds no link-time symbols. Per-file items stay where they are: CODE_LENGTH_ORDER and the table sizes in the decoder, the Code struct and fixed_code in the encoder. That is because only one side uses them. The header has to sit in the same namespace, or the unqualified uses break. It should carry the exact values the decoder has now, including the 258 at the end of the length base and its 0 extra bits.

The tables are constexpr, so static_asserts in the header can pin the last entries and the array sizes of 29 and 30. A round-trip test should compress and decompress inputs that use the longest match and distances near the top of the range. That exercises the edge entries, and the output should not change.